Operators want a session journal: one record per connection, saying who was dialled, which device answered, how long the session lasted and why it ended. Today the dialled number only goes to the work window and is gone once the next call comes. The modem emulator has to hand the dialled number to the journal at the moment a full dial command is recognised. The emulator's receive buffer is also moving to a different buffer type. The answers the polling software gets (OK, CONNECT, hang-up detection) must not change, and the existing checks must still work on a plain string.

Today `WinCommandCheck` scans the raw `std::string` WinRxBuffer_ inline. It looks for "ATD" and, when at least kDialLength characters follow it, clears BusySeen and shows the dial digits. It starts auto-dial if the setting asks for it, and picks Connect. Failing that, it picks Ok when the buffer holds "ATE0" or "ATH0", or holds "AT" with no "ATD" anywhere. Whenever it finds something it clears the buffer. `WinHangUpCheck` is a free function on `std::string&`. It reports None without "+++" and HangUp when "ATH" is present. Otherwise it reports EscapeOnly and clears the buffer once kEscapeWindow characters have followed the escape.

Two things force the rework. The emulator needs a journal reference so it can record the dialled number next to `ShowDialledNumber`, so the constructor gains a `SessionJournal&`. And WinRxBuffer_ becomes a `ScannedBuffer`. Probably the point is to avoid rescanning the whole text on every chunk, but the checks must give the same answers either way. `WinHangUpCheck(std::string&)` is public and probably used by tests, so it has to stay.

I don't want two copies of each scan, one per buffer type, that could drift apart. So I move the bodies into templates in the anonymous namespace, `HangUpIn` and `CommandIn`. Thin public overloads for `std::string` and `ScannedBuffer` forward to them. `Contains` becomes a template too, and all comparisons use `std::string::npos`, so the buffer type only needs `find`, `size` and `clear`. I also split the decision out of `WinCommandCheck`. `FindCommand` is pure and returns the answer plus the "ATD" position, and the side effects stay in the member function. That makes the decision testable on a plain string without building an emulator. It also lets the member function return early on None, instead of using the old `found` flag.

The edge cases must come out exactly as before. Connect wins over Ok whenever the dial is complete. An incomplete "ATD" with "ATE0" or "ATH0" still gives Ok, because those two checks ignore `dial`. An incomplete "ATD" alone gives None and the buffer is kept, so later chunks can finish the number. The dial position that `FindCommand` returns indexes the buffer's text, so I take the digits from `WinRxBuffer_.text()` at that offset. I compute the number once, so the work window and the journal get the same string. Clearing after any match stays, and it now happens after the answer is stored.

Other pieces follow from this. The header declares the new overloads, the journal member and the new constructor parameter. `WinRxBuffer()` returns `text()`, so callers still get a `const std::string&`. The receive handler uses `append` instead of `+=`. Every place that builds a ModemEmulator needs a journal passed in, and I still need to check where that happens. ComModem gains a journal in the same way, for device identification, link-up and modem faults. The journal's texts go into the catalog, in Windows-1251-safe form.

Tests should check that both overloads of `WinHangUpCheck` and of `FindCommand` agree on the same input. That covers "+++" alone, "+++" with "ATH", and the escape window reached exactly at kEscapeWindow, where the buffer clears. It also covers a dial with exactly kDialLength characters after "ATD" against one short, "AT" alone, and a short "ATD" with "ATE0". They should also check that a completed dial records the same digits in the journal as in the work window, and that the buffer is empty after any answer.